When the game rules put up a dialog (a message box, input prompt, text window or three-way choice) right after changing the game screen, the dialog appears over a screen that still looks stale. A line of speech just said, such as a guard's challenge, is not shown while the player is asked to answer it. A box that was closed by the same key that led to the dialog can still be on screen. Dialogs should open over the screen exactly as the rules left it.

Right now the Qt frontend's MsgBox, InputBox, ShowText and Choice go straight into a dialog: a QMessageBox, QInputDialog::getText, frmShowText, or frmS::Ask. The game screen is only brought up to date when control gets back to the normal refresh path. Because the modal ones block inside their own event loop, that refresh has not happened yet when the dialog opens. The speech frame is probably not yet visible with the new text, and a speech box dismissed by the key that opened, say, the character sheet is probably still visible.

The fix I want sits in the frontend. Before it shows any dialog, it asks the current game screen (GameScreen(), if there is one) to Refresh. I put it in one small helper called at the top of each of the four dialog entry points. The other option is to have every rule that speaks and then asks call a refresh itself. That is easy to forget, and it scatters a UI concern through the game logic. Pause and Beep open nothing, so they stay as they are. When no game screen exists, the helper does nothing.

The test has to see the screen while the dialog is up. So I use QTimer::singleShot(0, …) to record frmSpeech's visibility and txtSpeech's text, then close the active modal widget. Saying "Стой! Кто идёт?" as "Страж:" and then calling MsgBox should show the speech reading "Страж:Стой! Кто идёт?\n\n[пробел]". For the second case, the player presses C in the speech box, which should close it and open the character sheet. While that viewer is modal, frmSpeech must already be hidden. The test has to set the Qt frontend first and reset it to nullptr at the end.